When a render stops because media is missing, or an export cannot hold a folder name, the failure message tells the user what to do in command-line terms: "--map", "--search", "--missing black". That wording is fixed deep in the render and export code, so the desktop window shows it too, and it names options the window does not have. The message itself should only say what went wrong. Each front end (command line, batch, window) should add the remedy in its own words. A program that reads the command line's JSON lines should learn which remedy applies, so it can word it for its own users.

Today the render's `MediaUnusable` message ends with the full "Find them with --map and --search … --missing black" sentence. `ExportNames` appends "rename the folder or file, or name another with --map" to its control-character message. Whatever shows the message shows those words. In this file, `Report` builds its JSON lines with nlohmann directly. It has its own `Rounded`, its own `StatusName`, and a `message` line reading "software: … (chosen automatically)". The ranged render includes a separate `ChildReport.h` header for its own child lines. So the wire format for child processes is spelled out in more than one place.

The root problem is that the remedy is text, not data. I plan to strip those sentences from the core messages and set a `Remedy` value on the `RunResult`: `FindOrBlackOutMedia` from the render's `MediaUnusable` catch, and `RenameOrMapFolder` from `RunExport` only when the unfit name is valid UTF-8 with control characters. The Shift-JIS/UTF-8 advice stays inside the message, because that case's message already says what to do, down to renaming the folder to UTF-8. Each front end then switches on `result.remedy` and calls `WithRemedyWords`. For the command line that means a `MessageWithRemedy` here, used in place of the bare `DisplayText(result.message)` on the human path. The batch needs its own helper for failures, and the window's `ResultMessage` uses button and menu names.

On the JSON path I deliberately do not append the command-line words. The reader of those lines is another program, which should word the remedy itself. So the ending record carries the remedy value, the software, and the status, and every line is produced by the shared `ChildLines` functions: `ChildProgressLine`, `ChildSoftwareLine`, `ChildWarningLine`, `ChildResultLine`. The ranged render switches to that header too. Writer and reader then agree on one format, and this file loses its nlohmann include, `Rounded` and `StatusName`. `WriteJsonLine` shrinks to printing a ready string.

Several edge cases need care. `ReportFailure` fills only the exit code and message, so the default status of `ChildEnding` must still come out as "failed" and the default remedy as none. I need to check that. Progress used to omit "status" when it was empty and "remaining" when nothing was done. I now always pass `DisplayText(status_)` and leave `remaining` unset when `done_` is zero, so the line builder probably has to drop empty fields itself. The old rounding to two places and the U+FFFD replacement of non-UTF-8 bytes must also live there; otherwise output changes. Removing the remedy from the media message leaves the list ending in a newline. `WithRemedyWords` should join without a blank gap, and the ranged render has to trim that trailing newline before wrapping the message in its own sentence.

The CLI and batch remedy sentences are the same words, and I keep them as exact copies so the two share one translation. Whether to share one helper stays open; the batch may later want different wording.

Tests should pin down several things. The human-readable render failure with missing media still ends with the --map/--search/--missing black sentence, exactly once. The JSON result for the same failure has no such sentence in "message" but carries the remedy. A control-character export name gets the rename remedy, and a non-UTF-8 name does not. `ReportFailure` writes status "failed". Progress lines keep their rounding and omit empty status. The window's message for missing media names "media folders..." rather than any command-line option.